When a free parameter is held at an edge, the fit report and the parameter value text only say "at limit". They do not tell apart a limit built into the model from a lower or upper bound the user set on that parameter, and the bounds themselves never appear in the report. Users need to see which bound stopped a parameter, and what each parameter's bounds are.

Today ParameterReport carries only atLimit, the sign from GetLMAtLimit. ReportText turns any nonzero value into kAtLimitText, and ValueText in the value formatter does the same. Parameters can now have their own bounds through SetBounds/GetBounds, so "at limit" is ambiguous. I'll add a HeldText(fit, term, index) helper. It reads the side from GetLMAtLimit and compares the value with the bound on that side: it returns "at lower bound" only when side < 0 and value == lower, and "at upper bound" only when side > 0 and value == upper. Otherwise it returns kAtLimitText, and an empty string when the parameter is not held. Exact equality is deliberate, since a bound pins the value exactly. Both the report and ValueText should call this one helper, so the wording can't drift between them.

ParameterReport also gains lower, upper and the held text. In ReportText, I'll add "Lower bound" and "Upper bound" columns only if some parameter has a finite end, so unbounded fits keep their current five-column table. An infinite end prints as empty. Tests should pin down: a parameter at its own lower bound or upper bound, one at a model limit, one that is fixed, and whether the bound columns appear.